After a queue of configuration 3 (32 orders) finishes, the shared check still demands that no lock at all is left in BLOKADY. That is not the intended outcome: an order whose item ends at status 3, uncertain, must stay locked until the operator checks it in the ERP. The check should accept exactly those locks and still fail on any other lock that is left.

Right now CheckEveryOrderOnce checks three things. Every order is imported at most once. No configuration 3 request is below status 2. BLOKADY is empty. Only after that does it walk the EKSPDETAIL/ZAMHEAD rows and count `unsure`, the items left at 3, and it checks that this count is at most `uncertain`. The empty BLOKADY check contradicts the rule that an uncertain order keeps its lock for the operator. Any run that ends with an item at 3 and its order still locked fails the check, even though it behaved correctly.

I don't want to just drop the lock check or loosen it to "at most `uncertain`". That would hide stray locks on orders that were finished cleanly, and it would also miss an uncertain order whose lock was released too early. Instead I move the check after the loop and require the BLOKADY count to equal `unsure`, turned into a string because `Text` returns one. This probably assumes one lock row per uncertain order and one such item per order; that still needs a look if an order can carry several items at 3. The header comment should say the same thing. Together, the `unsure <= uncertain` bound and the exact lock count pin down both sides: no more uncertain items than allowed, and exactly as many locks as there are of them.